The source tree is being split into a core library and a GUI layer. Tests still include headers by their old short paths, such as "foundation/numtxt.h", and will stop building once headers move under core/ or gui/. While updating the tests, the style-checker complaints in them should be cleared too: single-line if bodies without braces, and over-long lines.

This test file includes "foundation/numtxt.h" and "foundation/tipos.h". Those are bare paths that resolve only while the foundation folder sits directly on the include path. With foundation now living under core/, both includes have to become "core/foundation/...". That keeps the same root-relative form the other test files are being moved to, with core/ and gui/ prefixes. I don't want to add more include directories to make the old short names keep working. That would blur the core/GUI split. In the real2arq round-trip loop there is an if (std::isfinite(c.x)) whose EXPECT_EQ sits on the same line without braces. The formatter and linter reject that, so I'll put the body in braces. The other test files get the same cleanup. The checks themselves stay exactly the same. Non-finite cases still skip the txt2real read-back, and the test passing unchanged is what pins that down. The build should confirm the new include paths resolve.